Parsing the start and end times of schedule entries costs too much on every dispatcher tick. Nearly every value is a plain stored "HH:MM:SS", yet each one runs through the general parser, which trims the text and searches for date separators. I want the common stored form handled cheaply, while every other accepted form parses exactly as it does today.

Right now parseTimeOfDay always takes the general path. It trims the text, finds the last space or 'T' so it can drop a date prefix, and carries on from there. The database keeps times as exact eight-character "HH:MM:SS" strings, and these are parsed on every tick, so that generality is wasted work in the usual case. My plan is to put a strict recognizer in front of the general path. It takes only length 8, colons at positions 2 and 5, and ASCII digits elsewhere, and it returns seconds directly. Anything else returns nothing and falls through unchanged, so I don't have to rework the general parser or risk changing what it accepts.

isDigit alone accepts non-ASCII digits, so I also require each code unit to be at most '9'. I reject hours above 23 and minutes or seconds above 59 in the fast path. Those inputs then go to the general parser, which decides their outcome exactly as before. Tests should check that "08:05:09" gives the same seconds as before, and that strings with whitespace, a date prefix, fullwidth digits or "24:00:00" give the same results as before.